The account register, the file that lists each account's file name, number, name and balance, cannot be loaded yet. Only booking files go through the careful whole-file read. The register should be read with the same guarantees: refuse a file with more records than allowed before reading anything, leave out a trailing partial record, and report failures with the same German messages. Booking files must keep behaving exactly as they do now.

Today `readRecords` sits in this file's anonymous namespace. It opens the file with `O_CLOEXEC` and `fstat`s it. A non-regular file is refused, and a directory is reported as `EISDIR`. It counts whole records as size divided by record size. If that count exceeds `MaxBookings`, it returns a `TooLarge` error naming both numbers. Otherwise it reads exactly those bytes: it retries on `EINTR` and treats an early end as `EIO`. Only the limit ties it to bookings. The new register loader needs the same read, with its own entry size and its own maximum.

I won't copy the function into the register code. I'll move it into the shared file-I/O unit next to `ReadFailure` and `WriteFailure`, as `ReadRecords` with a `maxRecords` parameter. The error message already prints the limit, so building it from `maxRecords` keeps the booking text word for word. `loadInto` passes `MaxBookings` cast to `std::size_t`. The behaviour around it stays as is: the table is still cleared and its count zeroed before the result is checked. The shared header needs `<vector>`. Its comment should say that trailing bytes are dropped and that the limit is checked before any read.

Register entries store texts of the same length-prefixed kind, so `ShortText` comes out of the booking header into its own header. It is probably moved there together with its conversion code and explicit instantiations, including a 255-character one for the stored file name. That still needs a check. Tests should pin down several cases. A booking file one record over the limit is refused with the unchanged message, and one exactly at the limit loads. A register with extra trailing bytes decodes only its whole entries. A directory path fails as a read failure.